When an OFX video transition asks the host for the picture of one of its clips (the "from" or the "to" clip) at a frame other than the one being rendered, it gets nothing useful back. Plug-ins that look at neighbouring frames, such as motion-based or blur transitions, then render wrongly or fail. The host should hand back the sequence clip that each transition clip stands for, drawn at the matching frame of the sequence. That frame follows from where the transition is placed on the clip it sits on, so multi-frame transitions behave like they do in other hosts.

In AcquireClipImage, the render-side path that serves a clip image at another time only knows one kind of effect today: an effect sitting on a parent layer. For that case it draws the layer outside the normal render and fills the image from the texture holder. A project::Transition does not match that branch, so a transition's request for its Source From or Source To clip at some other frame probably ends up without a picture. The transition knows which sequence objects it joins through FromObject() and ToObject(), and it knows where it starts through RelativeStartFrame(). Nothing here turns that into a frame of those objects yet.

I'm adding a further branch for transitions that only runs when we are on the render side and the renderer and instance are both available. The project comes from the instance's plugin manager via CurrentProjectForEffectInstance, and the EditorSequence comes from that project. The object the transition is placed on is FromObject, or ToObject when FromObject is null, which is the case for a transition at the head of a clip. The object to show depends on the clip name: the "from" clip name picks FromObject, and anything else picks ToObject. The sequence frame is the start of the carrying object, plus RelativeStartFrame, plus the requested frame s, all minus the start of the shown object. That puts the frame in the shown layer's own timeline. I do this sum in long long and clamp it to the int range before calling GetLayerTexture, so extreme start values cannot overflow. The texture is rendered straight into the image, and I mark it ownsTexture so it is released with the image. If the project, the sequence or either object cannot be found, the image stays empty rather than showing the wrong clip. Reusing the parent-layer draw path would be wrong here, because a transition has no single parent layer and its two clips map to two different objects. This needs the Transition, VisualObject and EditorSequence headers, plus climits for INT_MIN and INT_MAX.

A test should place a transition between two clips with different start frames and have a plug-in request both clips at offsets from the current time. It should check that each request returns the right clip's content at the computed frame, including a transition with no "from" object.